The page's script has to draw the preview cells itself wherever the frame doesn't show them, and for that it needs the size of one cell at 100 % zoom. Today that size is not defined alongside the zoom steps, so the script would have to hard-code its own copy. Every number the script uses should come from the engine, so that the two cannot drift apart.

The preview zoom header already holds ZoomSteps and the zoomedIn/zoomedOut steps, but nothing says how large a cell is at 100 % when the browser draws cells without the font's own measures. That happens for the part of the page beyond what the frame shows. The new web numbers JSON is meant to hand the worker a "preview" object with "cellWidth", "cellHeight" and "zoomSteps". The zoom steps already live in this header, so the cell size belongs next to them rather than in the web layer or the script. I base it on Verdana 7.5 pt, which is 10 CSS pixels: a letter is about 7 pixels wide and a line about 12 high. I make both values doubles so they serialize the same way as the zoom factors.

I keep them as plain inline constexpr values and put no logic on them. The JSON writer still needs to read these values instead of repeating them. A test should check that the JSON's preview cell matches these constants exactly, and that the zoom steps are listed in order.